The simulator tests that check the loader records broken pauses in a write pass are fragile. Their violations sit only just past the limits, and after each script they sleep a fixed 100 ms before reading the report, so a slow or busy machine can make them pass or fail for the wrong reason. Several pauses the loader checks are not tested at all: around checkpoints, between the speed code and the line switch, after the switch, across a run of frames, and before the connection request. Every pause rule needs a test that breaks it clearly and reliably.

Today each SimWritePassViolation case runs its script and then sleeps 100 ms. It then requires `errors > 0` and a problem text containing the expected phrase. Some cases break a pause only narrowly. FramesTooClose waits 10 ms between two 'W' frames, and NoPauseAfterSpeedChange waits 20 ms before setting the line. Because the test thread can be delayed, the gap the simulator measures can come out longer than the script intended, and a short violation may not be seen as one. The fixed 100 ms sleep is a guess at how long the loader takes to record the problem, so a slow run gives a false failure.

The line helper is changing with this work. SetLine now sleeps 100 ms after the line is set, ChangeSpeed relies on that, and the constructor can pause 50 ms after the open. A SetLineAbruptly variant skips the pause. So "set the line, then write at once" no longer breaks the rule when done with SetLine. Each case has to break its pause in a way no lateness can hide. For back-to-back frames, I join two frames into one Write, so there is no gap for the scheduler to stretch. To switch the line right after the speed code, I call SetLine straight after writing `{0x0F, 0x02}`. To write a frame right after the switch, I use SetLineAbruptly. The loader's "not understood" case stays as it is, since it depends on a missing switch, not on a gap.

For the wait, the report should be polled against a predicate until a deadline of 3000 ms, rather than slept on once. That way the test finishes as soon as the problem appears and fails only when the loader never records it. A small Mentions helper holds the text search so the wait predicate and the connection test can share it. I drop the separate `errors > 0` check, because a matching problem is the stronger claim. Before the script runs, I assert that the report still holds all checks, printing the first problem if not. Otherwise a problem recorded during setup, such as sending the area codes, could satisfy the search by accident.

The new cases cover the rules that had no test. A run of ten frames 30 ms apart should be caught as a run of 'W' frames even though each gap alone may be acceptable. A checkpoint inside a pass with no pause before it is one case, and a checkpoint with a 250 ms lead and an address range exchanged straight after it is another. FrameThenCheckpoint shares that setup, with a 55 ms wait after the frame that is probably just past the post-frame pause. The connection request gets its own plain test with two cases. One sets the line abruptly and then sends the request. The other opens the port without pausing, then sets the line with its pause. Each expects its own "after the line was set to 9600" or "after the port was opened" text.

For readability, a PrintTo for Violation prints the case name instead of a byte dump of the struct. I also need to add the `<algorithm>` and `<ostream>` includes.

The tests should pin down that each broken pause produces its specific problem text, and that the clean setup before it produced none. They must not depend on how long the test thread sleeps.